The step tracers' source views have no way to show or hide the source line numbers from the main window. Users want a checkable entry in the View menu that toggles line numbers beside the source views. It should start from the saved environment setting and stay in step with the display settings, so the menu and every open tracer agree.

Today CreateActions builds the command actions and the time-unit group, and CreateMenus fills the View menu with the record and time-unit entries. Nothing there controls source line numbers. DisplaySettings is gaining a SetSourceLineNumbers slot and a sourceLineNumbersChanged signal. The constructor seeds that value from the environment's LineNumbers, and the difference tracer takes the action through SetMainParts. So the main window needs to own a QAction it can hand out, held in a member such as m_lineNumbersAction.

I make the action checkable and set its initial state from m_shell.display.SourceLineNumbers(). I connect it both ways. Toggling it calls the setter, and the settings' change signal calls setChecked. This is needed because the tracer may show the same action, and other code may change the setting. The two connections do not loop: setChecked on an unchanged state emits nothing, and the setter returns early when the value is the same. I put the action in the View menu, after the time-unit submenu.

A test should check three things: toggling the action updates DisplaySettings, changing the setting updates the action, and no signal recursion occurs.